The binary property-list fuzzer only checks that parsing a hostile input does not crash. It never checks that a list it accepts converts to a value tree that writes out and reads back equal. Writer bugs and asymmetries between reader and writer go unnoticed. The fuzzer should catch them too.

Right now the harness validates the header, trailer and offset table, reads each object, and walks every container's references. Then it calls PropertyList::fromData(bytes, &error) and throws the result away. So only the reader gets exercised. Any value tree the reader accepts but the writer mishandles, or writes in a form the reader then decodes differently, passes unseen. I want to keep the QVariant that fromData returns, and when error is empty, hand it to a shared round-trip check. That check serialises the value, parses it again and requires equality. I am putting it in a separate header, probably PlistRoundTrip.h, so other property-list fuzzers can reuse it.

The check has to run only on success. On a parse failure the QVariant is presumably empty or partial, and a round trip of it means nothing. Inside the helper, the things to watch are probably floating-point values such as NaN, dates, and the distinction between integer width and type, since each of these could compare unequal after a faithful round trip. The helper should fail loudly, by abort or trap, so the fuzzer records the input.